On Linux, programs and scripts packed into setup volumes lose their execute permission. Info-ZIP unzip and our setup program both extract them as plain files, so installed tools cannot run until someone does chmod. Executables should keep their run permission through pack and install.

Today the writer stamps every central-directory entry as "made by" MS-DOS 2.0, so the external attributes hold only DOS attributes and carry no Unix mode. The setup run's end-of-entry handler ignores the extracted file name and just places the file. Nothing carries the execute bit. The fix is to follow Info-ZIP's convention: the host byte is 3, and the high 16 bits hold the file's mode. On extraction, the setup program checks that and marks the file executable before PlaceFile moves it. I am writing the check here as a small helper. It needs the host byte of versionMadeBy, a type field that is not a folder, and any of the 0111 bits set. That way a directory's 0755 mode does not count.

The packer probably has to fill in the new MadeBy and the mode for executable sources. It keeps the DOS attributes in the low bits, read-only included. A test should pin down several entries. A folder and a data file stay DOS 2.0. A read-only script becomes Unix 0100555 with faReadOnly. A 0744 script becomes 0100755. Where unzip exists, its output should keep execute only on the script.